Message boxes and the open-file dialog look wrong. The About box's long lines still break in the middle on some screens, and where the screen is narrow the text is squeezed instead of kept whole. Box titles are sometimes cut off because the box ends up narrower than its title in the window manager's font. The open-file dialog is the desktop's native one. It ignores the program's chosen language and does not list the places the program wants to offer. Lines should break only where the text breaks them, titles should show in full, and the file dialog should speak the program's language and show its places.

QtMessageBox::show measures each line of the body with box.font() and takes the longest. If that exceeds 480 pixels, it sets a style sheet giving qt_msgbox_label a min-width of the longest line plus 16, capped at three quarters of the available screen width. This has three faults. Qt itself refuses to let a message box grow past a certain width, so on a wide screen the cap of three quarters can still be more than Qt allows, and the text gets squeezed again. When the screen really is too narrow, the cap only clips the width and the long lines wrap mid-sentence anyway. The title is also never considered: Qt sizes the box by a title font that the window manager does not use, so titles get cut.

I want to mirror the limit Qt applies, not guess a fraction. I plan a small helper that returns 800 without a screen. Otherwise it returns the whole available width on screens 1024 pixels wide or less, and otherwise the smaller of the available width minus 480 and 1000. From that I subtract the message box icon size, which I read from the style's PM_MessageBoxIconSize, plus 64 for the margins and spacing. The result is the room the text may use. If the longest line is wider than that room, I shrink the label's font in proportion, with a quarter point taken off for safety. I re-measure and repeat, stopping at 5 points or after 20 steps, so the loop always ends. Shrinking the font is better than letting Qt wrap, because the About text is laid out by line and a mid-line break ruins it.

I will set the width directly on the label with setMinimumWidth, not through a style sheet. I also measure with the label's own font, since that is the font I may have shrunk. The width is the longest line plus 8 when it is over 480, and nothing otherwise, so short messages get only the width the title needs. For the title I measure with QApplication::font() and add 120 for the title bar's buttons. I cap that at the widest box and subtract the icon, because the label sits beside the icon. The label gets whichever of the two widths is larger.

There are edge cases. If the label cannot be found by its object name, the function returns and the box keeps Qt's default sizing. This matters because the name is Qt's internal one. If the font was set by pixel size, pointSizeF probably returns a negative value, so the loop never runs and nothing shrinks. That is acceptable, but worth knowing. I only call setFont when the font actually changed. Without a parent the primary screen is used, and that may be null, which is why the 800 fallback is there.

For the open-file dialog, I set DontUseNativeDialog so Qt's own dialog is used. It can then pick up Qt's translations, which the window probably installs through its new translator for German. I then take the dialog's existing sidebar URLs and append each entry of request.places as a local-file URL, skipping any already present. I still need to check that OpenFileRequest has places and that every caller fills it in.

A test should check the width helper at the boundary: exactly 1024 returns 1024, and a very wide screen returns 1000. It should check that a body with a very long line on a narrow screen ends up with a smaller label font and a label minimum width within the room. It should check that a long title widens the label and a short body gives only the width the title needs. For the file dialog, the places should appear in the sidebar exactly once and the native-dialog option should be set.